When the serial, FTDI or TCP link drops underneath the console, things keep running on it. The key poll, the repeat test and any bus scan keep going, and pressed keys stay shown as pressed while the loss message waits for the user. The console should stop all of this at once and show every key as released, before any message blocks the user.

Today ConsoleController::onLost only calls attachLink(nullptr). The loss message comes later, from whoever owns the link, and while that box is up the key timer, the repeat timer and the scan are all still live. BusScan reacts to Link::lost on its own, but a listener ahead of it can block first with a modal box. BUT_OUT_RS also treats "link present but closed" the same as "no link" and may warn a second time. I want one public entry point, linkLost(reason), that the owner can call straight from its own lost signal, before it shows anything. onLost calls it too, but only if the console was attached, so detaching quietly stays silent. linkLost stops the key poll, stops the repeat, releases the keys, and ends a running scan through BusScan's public linkLost. An empty reason becomes "liaison perdue".

The private releaseKeys only clears keys that keyPressed reports. That way showKey isn't called for keys already released. BUT_OUT_RS should route a closed-but-present link to linkLost, with no second warning. Tests should check these points. After a loss, both timers have stopped and no key reads as pressed. A running scan ends with the reason given. A send on a link that closed a moment ago gives no warning and returns false. Calling linkLost twice does no harm.